Closing the window of a second instance right away can hang the program. With no adapter plugged in, the device search runs on the thread pool and waits for a retry that only the GUI thread can carry out, while the GUI thread is blocked in the device's destructor waiting for that search to finish. Destroying the device mid-search should end promptly and should not open again.

With nothing plugged, the search tries a product ID and then waits about a second before trying once more. The existing test of that retry shows it runs while events flow, which means the second open is dispatched to the GUI thread. The destructor, also on the GUI thread, waits for the running task. So the task waits for the GUI thread and the GUI thread waits for the task, and neither moves. I don't want to drop the retry, because the existing search tests depend on it. I also don't want the destructor to stop waiting for the task, since the task still uses the device. Instead, the destructor has to tell a waiting search to give up, probably by ending whatever loop or wait it is parked in, and the search must then stop and not open anything further.

The test creates the device on the heap and calls connected(). It waits until the first open attempt has happened, then destroys the device. The test passing at all shows there is no deadlock. It should also confirm that B274 was tried exactly once, so a retry slipping through after destruction would show up.